The library editor can only open a library by reading the file itself. Code that already holds the parsed rows has to read the file again. It should be able to hand those rows and their path to the editor, with the same result as opening the file: not modified, first entry selected, and bad rows warned about once.

Today OpenFile reads the file into a temporary. On failure it shows the message and returns, leaving the library on screen as it was. On success it does the opening work inline. It moves the rows in, sets path_, marks the library open and unmodified, and rebuilds the selector. It selects entry 0, or -1 if the selector is empty. If there are bad rows it shows BadRowsMessage as a warning. Because all of that sits inside OpenFile, a caller holding a TLibraryRows cannot reuse it.

I'll move that tail into a public method that takes the rows and the path by value, and have OpenFile move read.Value() into it. I don't want callers writing a file just to call OpenFile on it. That reads the data twice and can show read errors a second time. One trap: once the path parameter is moved into path_, the warning has to use path_ and not the moved-from parameter. The header needs a matching declaration. A test should check that opening from rows leaves the same state as OpenFile, and that bad rows produce exactly one warning. Separately, a test that reloads the saved file with analysis::LoadNuclideLibrary pins down that the editor's saved edits are what the workstation loads.